When a field's check shows a message box, the field's LostFocus runs as the box takes the keyboard. That is wrong. For the quiz window's search field it hides the field, throws away what was typed and offers Search again, even though the student never left the field.

A box that takes the keyboard should not count as leaving the field. No LostFocus should run, and when the box goes the keyboard should be back in the field that held it. Moving to another control afterwards should still raise the field's LostFocus once, as before.

Today the text hook tests expect "checked LostFocus" in every row of stepsWhileAFieldsCheckShowsItsBox. So the real QMessageBox, by taking the keyboard from the checked field, triggers the field's lostFocus hook before any step runs. That passes on the behaviour as it stands, but the behaviour is the bug. In the quiz window the search field's LostFocus hides the field and turns Search back on, so a box raised by a check wipes out a search in progress. My guess is that the hook forwards every focus-out it gets, whatever the reason. A modal box activating its own window probably looks like any other loss of focus.

What I want is the older desktop meaning of LostFocus: it fires when the keyboard goes to another control, not when another window comes up over the form. The tempting fix is to mute lostFocus only while a check is running. I'd rather not, because any box shown for any reason would hit the same problem. A check on the reason for the focus loss, or on where the keyboard actually went, is probably the better line. The other half is making sure the keyboard comes back to the field when the box closes, so that a later real move still counts.

Edge cases to cover:
- A step during the box that sets the checked field's text. This should still raise its TextChange.
- Steps in another field. These should keep raising that field's KeyDown and TextChange.
- A Return pressed again in the checked field. This should not re-enter the check.
- Timing. Getting the window back after the box goes is probably asynchronous, so the focus check has to wait rather than assert at once.

The test should drop "checked LostFocus" from every expected list, and count calls to the hook. After the box goes, it should wait up to testsupport::kWaitBound for checked->hasFocus() and check the count is 0. Then it should move the keyboard to the other field with Tab focus and check the count is exactly 1, proving that LostFocus still works for a real move. The quiz window's field check tests need the same update. For the search field, txtInput should stay visible holding "abc" with cmdSearch still disabled. For either field, the keyboard should be back in the field that held it.